Slave devices that have a register map are loaded, but nothing polls them on a timer, so their tags never update. They should be polled on one shared clock, both in the windowed program and when running headless, and polling should stop cleanly at shutdown.

Today the headless view factory gives every scan document its own PollClock and keeps them in m_clocks. Devices described by register maps (m_deviceMaps in Runtime) are not scan documents, so no clock reaches them. The factory is created in LoadFrame in every case, even when a window exists, so it is the natural owner of a single device clock. Giving each device its own clock, as is done for scans, would multiply timers for no gain, so all mapped devices share one. I add a DevicePoller member to Runtime, built from the runtime and its maps. The factory holds a forward-declared DeviceClock in a unique_ptr, so the header stays light, and DriveDevices(poller) creates it.

Order matters at exit. After CloseAllDocuments, ExitInstance calls the poller's Clear before the log and window are torn down. The clock probably still lives on with the factory until then, so a tick after Clear has to do nothing. A test should check that DriveDevices gives one clock for all mapped devices, that calling it a second time replaces the clock rather than adding another, and that ticks after Clear do not fail.